The data grid cannot group rows by a column. Users want to pick a column and see the rows gathered under one caption per value. Each caption should show whether its group is open or closed, and clicking it or using the keyboard should open or close the group. Where group summaries are set, a footer row under each group should show them beneath the right columns. The grid's painting, tooltips, type-ahead search, double-click handling and number-width sizing all assume every visible row is a dataset row. They must keep working once caption and footer rows are mixed in.

The model is gaining group header and footer rows, and for those rows sourceRow returns -1. The delegate currently takes sourceRow(index.row()) and uses it straight away in paint, paintPicture's prefetch loop, helpEvent and sizeHint. Each of these would index the dataset or its column data with -1, so every path that turns a view row into a dataset row needs a check first.

In paint I branch early. When srow is negative, a new paintGroupRow handles the row and returns before any GridColumn lookup or cell-kind logic. To tell a header from a footer I use groupOfHeader(index.row()). A value of 0 or more means a header. Anything else is a footer, or possibly a row the model reports differently, and I still need to confirm in the model that only these two kinds exist. Both fill with m_colors->group, or the selection colour when the row is selected, so the colour table needs a new group entry. I still have to check that it gets added and given a default.

The header caption is the hard part. Qt paints per cell, so one piece of text across the whole row can't come from a single cell. I could use a span with setSpan, but spans would have to be rebuilt whenever groups collapse, and they interfere with column moves and the footer. Instead, every cell of a header row draws the same text clipped to its own rect. The text is placed from the viewport x of the first visual column that is not hidden, so the slices line up into one caption however columns are moved or hidden. The caption is an open or closed triangle, a space and groupHeaderText, in bold, drawn into a wide rect. Save, clip and restore keep the font and clip from leaking out. If opt.widget is not a QTableView I fall back to the cell's own left edge.

Footer cells show the model's data(index) text for that column, right-aligned and shrunk with fitNumber like numeric cells. A line along the top of the row separates the footer from the group's rows. For header and footer rows, sizeHint returns width 0 so they don't widen auto-sized columns, and keeps the normal row height. The tooltip path skips these rows. The picture prefetch loop skips them with continue, not break, because picture rows after a header should still be fetched.

Outside the delegate, the view needs matching guards. findFrom has to skip group rows. Double-click has to ignore them, since a click already toggles the group. Key presses on a header open it with Right or Plus, close it with Left or Minus, and toggle it with Enter or Space, ignoring auto-repeat. A left mouse press on a header toggles the group. numberWidth should walk the model's dataRowCount and dataRow, because rows inside collapsed groups still count toward a column's widest number.

Tests should cover several cases. Painting and tooltips over header and footer rows must not touch the dataset. A caption with the first column hidden or moved must still start at the first visible column. sizeHint width must be 0 for group rows. Prefetch must carry on past a header row. Search must skip group rows. Clicking or pressing a key on a header must toggle only that group, and double-clicking a header must emit neither rowDoubleClicked nor rowActivated.